When the multiplier replicates captured flows into many copies, each copy gets consecutive addresses in 10.0.0.0/8, so the output is one long sorted run of addresses. Real traffic doesn't look like that. Classifiers that keep flows in search trees ordered by address then behave unrealistically on these benchmark captures. Copies should get addresses spread across 10.0.0.0/8, with every flow's endpoints still distinct and never 10.0.0.0.

Today Multiply rewrites the source and destination fields at offsets 12 and 16 to 0x0A000000 plus c * n_addresses plus the endpoint's index plus one. Each copy's hosts therefore sit right after the previous copy's, and the addresses arrive in increasing order. An address-ordered tree in the classifier under test keeps appending at one edge, or rebalancing the same way every time, which is not what real hosts produce. I want to keep the same address number and map it to a scattered position. Multiplying it by an odd constant modulo 2^24 is a bijection on the low 24 bits. Zero maps to zero, so numbers 1 through 2^24 − 1 never yield 10.0.0.0, and distinct numbers never collide. This beats hashing, which could collide, and it beats a shuffled table, which would need memory proportional to the flow count. The product is computed in 64 bits and masked, so only the low 24 bits of x matter.

If c * n_addresses can reach 2^24, the old code ran past 10.255.255.255. The mask now wraps instead, and that wrap would create duplicates, so I should check that the number of addresses is bounded somewhere. kClient and kServer in 10.199.0.0/16 could also coincide with a scattered address; that probably needs a look. Checksums are still recomputed after the rewrite. A test should check that addresses stay within 10.0.0.0/8, never equal 10.0.0.0, are distinct across copies, and that consecutive copies are not adjacent.